The project's clang-tidy run still reports warnings in the icon/bitmap encoding code, and in several other places across the codebase. The warnings cover a few things. Pixel indices are computed as int products before being widened to size_t. A vector is filled in a loop without space being reserved first. The palette averages are rounded by adding a half and truncating. The goal is a clean lint pass without changing any output, so that new warnings stand out and the index arithmetic cannot overflow on large images.

The palette builder in MedianCut averages each box's weighted colour and rounds by adding 0.5 and casting to uint8_t. The pixel loops in PutRows and EncodeIcon compute the index as y * image.width + x in int and only then cast to size_t. Quantise pushes every distinct colour into an entries vector that starts empty. The tidy checks flag each of these.

For the indices, I move the cast onto y, so the multiply and add happen in size_t and the int product never forms. For the in-range values here the result is the same, so encoded output does not change. I use the same form in the canvas accessors and drawing code, which should probably be done together for consistency. In Quantise, distinct.size() is known before the loop, so reserving it is trivial.

The rounding is different. The averages are means of 0..255 values with positive weights, so they are never negative. Adding a half and truncating is correct rounding for them. std::lround would also work, but it adds a conversion through long for no gain. So I keep the expression and put the three casts between NOLINTBEGIN and NOLINTEND for bugprone-incorrect-roundings, with a comment explaining why. Existing encoding tests should pass with byte-identical output. That is what a test should pin down: the same palette and the same BMP/ICO bytes for a known image. Beyond that, the lint run itself confirms the fix.